Several end-to-end tests run the program itself and need it to keep its settings and records inside a temporary directory, not the real home. Today each such test builds that environment by hand. New command-line output tests will need the same setup, so it should be defined once and shared.

Right now commandLineRecordsToCsv builds a QProcessEnvironment inline. It copies the system environment and points HOME at the temporary directory, XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. The program's new unattended graph and print outputs need tests that launch the program the same way. Copying those three inserts into each test would let them drift apart, and one missed variable could let a test touch the developer's real settings.

I'll put a free function, isolatedEnvironment(const QDir &home), next to ExternalReceiver in the test support code. That code already includes QProcess, and its header needs QDir. The function sets the same three variables. This test then just calls program.setProcessEnvironment(isolatedEnvironment(QDir(dir.path()))). Its behaviour must not change: the same paths, and the output still written to rec.csv in the temporary directory. A plain helper is simpler than a fixture base class, because the tests don't share any other state.